A manual internet check can overwrite the status of a tunnel that has already moved on. If the probe finishes just as the tunnel disconnects or drops into the kill-switch hold, a stale InternetOK or exit IP can appear there. Only the current connected tunnel's status should change.

Today RefreshInternetCheck runs the probe without the lock. It then takes mu_ and returns early if connGen_ or state_ has changed, and resets reconnectAttempts_ when the probe reached the echo URL. Then it releases the lock and calls applyProbe(result), and finally GetStatus(). So the guard and the write happen in two separate steps. In the gap the worker can disconnect or start holding traffic, and applyProbe then probably writes InternetOK and ExitIP into that newer status. Adding another check inside applyProbe would leave a gap of its own.

I'll make the check and the write one step under mu_. In that step I set status_.InternetOK, and set ExitIP only when the probe returned one, so an empty result keeps the known address. I also copy status_ and listener_. The listener runs after the lock is released, so a listener that calls back into the controller cannot deadlock. I return that copy instead of calling GetStatus(), so the caller sees exactly what was written. The early return still hands back the current status_ untouched. A test should disconnect or lose the tunnel while a check is in flight and then confirm that neither InternetOK nor ExitIP from that probe shows up afterward.